Every GUI test class built on the program fixture repeats the same boilerplate: it inherits QObject beside the fixture and declares init and cleanup only to set up and tear down the program. The file-safety tests should get this from the fixture so each class holds just its tests.

FileSafetyTest inherits both QObject and ProgramFixture. It declares init() and cleanup() slots, and the source defines them as SetUpProgram() and TearDownProgram(). The other fixture-based classes (RecordWindowTest, MainWindowTest, FaultWindowTest) carry the same pair. My plan is for ProgramFixture to become the QObject and own the per-test set-up and tear-down slots. Each test class then derives only from the fixture and keeps its own Q_OBJECT, and the three-line init and cleanup disappear everywhere. Keeping the multiple inheritance with a shared macro would still leave one pair of definitions per class, so moving them into the fixture is cleaner.

I need to confirm that QtTest finds init and cleanup through the inherited meta-object, which probably means the fixture has to declare them as slots under its own Q_OBJECT. The source file then drops its definitions. The now-unused Type helper and the GateBus include also go once nothing else calls them. A run of the suite should show that every file-safety test still starts a fresh program and tears it down afterwards.